Printing a DANFE by access key always goes to the portal, even when the note's signed XML is already kept in the local XML store, for example after an import. That costs a portal request for a file the user already has, and it fails when the portal is unavailable. When the key belongs to a note whose stored XML exists, it should be printed straight from that file, with no portal call and no question. Keys with no stored XML keep today's behaviour.

Today imprimirPelaChave sends any key to the portal and saves what comes back under XmlsConsultados. If the key is asked for again, it offers to reuse that kept copy, asking "O XML desta Chave foi encontrado em seu computador". The store that xmlstore::formataDirFileNFE points to is never checked, so a note imported with its signed XML is still downloaded again. I want a step before the portal: look up the summary rows for the key through danfe::summaryRowsByKey, build each row's store path, and if a file exists there, load its notes and preview them. If that file exists but cannot be read, that is the error to show, rather than falling back to the portal. If nothing is found, the existing portal path runs as before. The new helper in danfeprint returns whether it dealt with the key, so the caller can skip the portal.

The test has to cover both branches. The "ours" note was imported earlier, and it must now print with one more preview, no new POST in the portal log, no file in XmlsConsultados, and no question asked. First I assert that its store file exists, so the test would not pass silently on a fixture that lacks it.

The cache-and-ask part of the test no longer works with "ours", because that key now bypasses the portal. It moves to the "foreign" key, which has no stored XML. Previews and posts become mutable counters that are re-read before each phase.